Printing a document to a PDF file goes through Qt's PDF writer. When the print system gets a job, the glyphs arrive as pictures, so the text is lost. We want printed pages written as PDF with real text, both for PDF files and for jobs handed to the print system. The output should be fast enough for documents running to thousands of pages. A PDF that cannot be written, for example into a folder that does not exist, must be refused with message 154 and must leave no file behind. The Qt device path stays only for a QPrinter set up by a Qt dialog.

Today `PdfFileOutput` wraps a private `Writer` that holds a `QPdfWriter` at 1200 dpi and a `PainterPageOutput` over it. `beginPage`, `endPage` and `finish` all forward to that painter output. The file is closed by resetting the writer, and only then is the temporary file renamed to its final path. Text therefore goes through QPainter's PDF engine. The print system path also goes through a Qt device, and there glyphs reach CUPS as pictures. The project has its own PDF writer (`PdfDocument` in render/pdfsurface.h), which hands out a Surface per page, so it makes sense to draw pages into that directly and drop QPainter from this path.

I don't want to put the file handling inside `PdfFileOutput` alone, because print system jobs also need "pages into one PDF written to a FILE*". So I'll add a base, `PdfPageOutput`. It takes ownership of a `std::FILE*` and builds a `PdfDocument` with the job title when the file is non-null. It implements `beginPage` and `endPage`, and it remembers the first page's setup so a print job can learn its paper. `completeDocument` finishes the document, flushes, and checks `ferror`, but leaves the file open, because a print-system caller may still need it. `closeFile` reports whether `fclose` succeeded. The derived class opens the temporary path with `fopen` in its initializer, which is why the ".pdf"-less `temporaryPath` has to be static and usable before `m_path` is set.

The edge cases. If `fopen` fails, the document is never created, so `beginPage` returns nullptr and the job fails at its first page instead of crashing. The missing-folder case has to come out as refusal 154 with nothing left in the directory. `finish` now treats every failure the same way: an incomplete document, a failed close, or a failed rename all remove the temporary file and return 154. Before, only a failed rename gave 154, and a painter failure passed its own status through. If `fclose` reports an error the data may not have landed, so that counts as failure too. Destruction order matters. The derived destructor runs before the base one, so when the job is unfinished it must close the file itself before calling `remove` on the temporary path, rather than relying on the base destructor. The base destructor drops the document before closing, so nothing writes to a closed stream. `closeFile` nulls the pointer, so a second close is harmless. Copies stay as `m_copies`, clamped to at least 1, and are still returned through `repeat`.

Other pieces move with this. The header comment now describes every printed page as a page of our PDF writer. The header gains the base class, a forward declaration of `PdfDocument`, and `<cstdio>`, and the `QPdfWriter` include goes away from the source file. The print system outputs should probably derive from the new base, and that still needs a look.

Tests should cover the following. A `PdfFileOutput` aimed at a missing folder refuses with 154 and leaves the temp directory empty. The CUPS job keeps its text, so `pdftotext` finds "page 2". The killed-console test needs far more pages, since the new writer is fast enough to finish the old 1500 before the test looks. A benchmark writing 1,000 pages to a PDF file will track the cost.